The two-track barrier that makes linked instances finish each stretch of audio together lives privately inside this one test file. Other tests, such as upcoming ones driving a shared timeline across linked instances, need the same host-cycle synchronisation. It should be available to them without copying it.

Right now this test file defines a local `Cycle` class. It is a mutex, a condition variable and a generation counter. Each track thread calls `arriveAndWait` after a block, and the second arrival bumps `passed` and wakes the first. `LinkedPair` builds one of these per run, while the Kick's (de)activation stays on the message thread. The host helper is gaining a transport play head and a look-ahead link parameter. Tests built on those will want the same lockstep between two processing threads. A second private copy would drift from this one, so the barrier moves into the shared helper as `CycleBarrier` with identical semantics.

Here I drop the local class and the now-unused `<mutex>` and `<condition_variable>` includes, and construct `CycleBarrier sync` where `Cycle` was. The helper header must pull in those includes itself. The barrier still assumes exactly two participants and reuses across generations, so nothing about the waiting logic changes. The existing linked-pair tests should pass unchanged; they are what pins down that the move kept behaviour.